Seeking a movie does not put the picture where it was asked. Decoding restarts at the keyframe before the target and every picture from there on is queued, so frames earlier than the seek time get shown. Some demuxers also land after the target, which skips the picture that should be on screen. After a seek to a time, the first picture shown should be the one due at that time, and never one before it.

Right now `Run` handles a pending seek inline. It rescales `seekTo` into the video stream's time base from `startPts` and calls `avSeekFrame` with `AVSEEK_FLAG_BACKWARD`. Then it flushes both codecs, resets `draining`, `lastUs` and `audioNext`, clears the stash and drops `fileEnd_`/`stashFull_`. After that `DecodeOne` queues whatever comes out. So every picture from the keyframe up to the target reaches the queue, and nothing checks whether the demuxer actually landed at or before the target.

I am moving this into `SeekVideo`, with `SeekFrom` doing one raw seek and flush. `SeekVideo` probes the first decoded picture through `ReceiveVideo`. If that picture is after the target, it retries `kSeekStepUs` further back, then twice that, and so on until it seeks from the file's start. A seek from the start asks for `kStartMarginUs` before the first timestamp, so demuxers that search by decode time land on the first packet. Demuxers that refuse a time before the start are asked for the start itself. The probed picture stays in `frame` with `frameReady` set so it is not decoded twice.

While decoding toward `targetUs`, the latest picture before the target waits unconverted in `early`. `av_frame_move_ref` moves it in cheaply, so the new binding and the allocation and free of `early` are needed. A picture exactly on the target replaces it. The first picture after the target queues the held one first, because that one is due at the target. The end of the file must also flush a held picture. `QueueFrame` is split out so both paths share the scaling code. Tests should check that after a seek mid-GOP the first queued frame is at or before the target and the next one is after it. They should also cover that a seek to 0 gives the very first picture, and that a demuxer landing late still ends up at the right frame.